The include paths in the GUI sources are ambiguous. A bare "lists/export.h" next to "lists/formExportSettings.h" hides which header is core logic and which is GUI. Includes should name their top-level area (core or gui), and the formatting should be uniform across files.

Today this export-settings dialog includes its own header as "lists/formExportSettings.h". It pulls "lists/export.h" from the same-looking path, and "ui/image_button.h" and "ui/text_codec.h" the same way. Nothing in the path says whether a header belongs to the core library or the Qt layer, and that is probably only workable because both trees are on the include path. I want every include rooted at its area: core/lists/export.h for the export logic, and gui/... for the dialog and UI helpers. Sibling files such as the profile list, the message box and the main window get the same treatment. The build's include directories probably need to point at the common parent so both prefixes resolve. That still needs a look.

I also normalise the formatting to what the rest of the sweep uses. The one-line accessors emailAndName() and separatorText() become multi-line bodies. Their behaviour stays the same: they still return the radio button state and the delimiter text. I'm not adding behaviour tests for this. What matters is that the whole tree compiles with only the new prefixes. I'd also like a check that no leftover unprefixed include still resolves by accident through an old include directory.